The function that registers every command repeats the same append statement a dozen times, which makes the list of commands hard to scan and easy to get wrong when one is added. It should read as one compact list in help order, with the order the help shows the commands left unchanged.

Right now addCommands makes an empty vector of CliCommand and pushes each addXxxCommand(app) result in turn, from info through help. Each of those calls registers a subcommand on the app as a side effect, and the comment above the function says the help lists the commands in this order. So whatever replaces the push_back sequence has to keep the calls running in exactly this order. Returning a braced list does that, because the language evaluates the elements of a braced initializer list left to right. A plain function call such as an emplace helper or a make-vector taking the twelve calls as arguments would not promise any order. I'll add a short comment saying the order is guaranteed, so nobody later swaps the braces for parentheses.

One thing to check: a vector built from a braced list copies its elements out of the initializer list rather than moving them, so CliCommand probably has to be copyable. It needs a look before I rely on it. A test should pin down that the help lists the commands in the same order as before.